Projecting a world point to the frame buffer with a strong barrel lens gives no sign when the point lies beyond what the lens can show. The caller silently gets a clamped position. WorldToImageCoord should tell callers when this happens, so they can reject or flag such points.

Today WorldToImageCoord returns void. It projects the camera-frame point onto the undistorted sensor plane and calls UndistortedToDistortedSensor. That call already returns whether the undistorted radius lies within the barrel lens's reachable range, and when it does not, it places the image at the edge radius. The projection throws that flag away, so a point far out in the field comes back as a plausible edge position with no warning. The simplest fix is to pass the flag through as the return value. I keep writing Xf and Yf either way, so callers that ignore the result behave as before.

The header comment needs to say what false means. It also still has to warn that zc = 0 gives non-finite values, which is separate from the range flag. Callers that ignore the result are unaffected, but I should check them to see which ones ought to act on it. A test should project, through a strong barrel lens, one world point inside the range (true) and one far outside it (false). For the second point it should pin the returned position to the edge radius along the point's direction.